When a block's two export files (header and readings) are written but only one of them can be moved into place, the export ends up mixed. The new header file replaces the earlier one, while the earlier readings file stays. The run is marked failed, yet its records are still handed on as downloaded. The pair sharing a name must always come from one download. If either file cannot take its place, both earlier files should stay as they were, the problem should be reported with the reason, and nothing should be passed on as downloaded.

Today `exportBlock` writes the readings export and checks that neither staged file has failed. If both are whole, it calls `commit()` on the header file and then on the readings file, one after the other. `commit()` returns nothing; a failed `replaceFile` only clears `ok_`. So if the header's replace works and the readings' replace fails, the header is already over the earlier one and nothing can undo it. `filesWritten` then lists only the header, so the status is `Failed`. Even so, `run.result.downloaded` is filled with `true` and both file paths whatever happened. The pair is split across two downloads, and the result still claims success.

To fix this, the two replacements have to succeed or fail together. `DownloadFile` gains a way to say why a commit failed: `commit(std::string& why)` returns a bool. It also gains a way to keep a copy of the earlier file beside it, put it back, or drop it. I copy the earlier file aside rather than renaming it. That way the earlier file stays at its name while the first commit runs, and a failure at that point leaves the name untouched. A new `replacePair` copies the first file's earlier version aside, commits the first, then commits the second. If the second fails, it puts the first's earlier file back. Simply checking `failed()` after both commits, as the code invites, is not enough, because by then the first replace cannot be undone.

Several edge cases need handling. If the first file has no earlier version, `keepEarlierAside` copies nothing, and putting back means removing the new file. If the copy aside fails, nothing is replaced. If the first commit fails, the aside copy is dropped. If putting the earlier file back fails, the copy is left at `asidePath()`, and the user gets a message naming where it lies. Every refusal names the file that was refused, with its reason, and then the other file of the pair as not replaced. After a success the aside copy is dropped. `commit` still calls `discard()`, so a refused staged file is cleaned up either way.

In `exportBlock`, success becomes "whole and nothing refused". `filesWritten` gets both paths only in that case, and the refusal messages go after the existing problem notes. `downloaded` is filled only on success, so the library keeps nothing when the pair did not go in. `commit` no longer changes `ok_`, so `noteFailedFiles` should not report a refusal a second time. I still need to check that it reads only write failures, and look for any other callers of the old `commit()`.

Tests should inject a failure on the second replace and check six things. The first file's earlier contents are back, both names hold the earlier pair, and no `.earlier` file is left. The status is `Failed`, the problems name the refused file and its partner, and `downloaded` is not filled. Further tests cover a first file with no earlier version (the new file is removed), a failed copy aside, and a failed put-back (the message names the aside path). A normal success should list both files and leave no aside copy.